The file's overview comment says that a chunk where the open block may fill up to a maximal block takes one store only when the chunk has no zeros. The encoder's handling of that path needs to be described accurately, so readers don't assume a multi-store fallback for mixed chunks.

The overview says every ordinary chunk is written with one store once the next chunk has been read. It then carves out the maximal-block path and says it is also one store only in a zero-free chunk, which implies chunks with zeros take something slower. As I understand that path, it writes 63 input bytes plus a new code slot. That slot gets its code the same way as another zero does, so there is no reason to single out zero-free chunks. I am rewording the sentence to say the path is one store, and why: the code slot is treated as one more zero. That is simpler than listing the zero-free and mixed cases separately.

The change is to the comment only. I still want to check that the encoder's maximal-block branch really behaves this way when zeros follow the fill point. The encoder tests should cover such chunks and compare the output against a reference encoding. The sentence about messages under 64 bytes going to the avx2 encoder, and under 32 to the sse2 one, stays as it is.